Only the host's data files are checked, by reading their header without SQLite, before they are opened for writing. The board's password file needs the same guard so that another program's database is never opened and checkpointed on close. Unmarked files may need to pass.

Today `checkBeforeOpening` opens the file read-only, preads the first 100 bytes, and refuses with Fatal 1 if the file lacks the SQLite magic ("not a data file of this host (not an SQLite database)"), is cut short within its header, or carries an application id other than `kApplicationId`. That logic sits inline and its wording is fixed to the host's data files, so the password file code cannot reuse it without copying it. I plan to lift it into one exported function that takes the name, the expected id, whether an id of zero is acceptable, and the noun phrase for messages. I will also move `kHeaderSize` into the header, since callers need it to size their buffer. The caller gets the header back, so `checkBeforeOpening` can keep reading the page size and counters from it.

Moving the code also lets me fix a small flaw. The old code read `errno` after `::close`, which can overwrite it, so I capture it right after `pread`. The host keeps refusing unmarked files. The board probably passes `unmarkedOk` for password files written before any mark existed. Tests should pin the three messages, that a zero id is accepted only when allowed, that a short file refuses as not SQLite or as truncated depending on whether the magic fits, and that the host's messages stay worded as before.